A select currently turns its whole result into one data packet before anything is handed back. For large results this is one very large packet held in memory and delivered all at once. Callers need the rows in a series of smaller packets, each carrying the result's total row count. The existing single-packet call must keep working unchanged.

Right now readTextResult fills a single ClientDataSet. It calls defineColumns to check the tables, build the column types and create the data set, and then it appends every row. selectToPacket then merges the change log and returns GetData once. readBinaryResult is built the same way. To split the output into packets, the reader has to hand rows to something that knows the packet size. I'll give both readers a PacketWriter in place of the data set. start takes the fields and the row total from mysql_num_rows, and columns() keeps the types. After each Post, rowDone lets the writer flush the current packet and open a fresh data set with the same field defs.

That means the row loop has to fetch out.rows() again for every row, because the data set underneath may have been replaced. It can't hold one reference across the loop. The float check still returns false before start is called, so the binary fallback calls start itself and nothing has been delivered yet. A test should cover these cases: an empty result still gives one packet with the columns, an exact multiple of the packet size gives no trailing empty packet, and selectToPacket with a size of 0 gives a single packet.